The comment tool's row handling lives in the programming panel: the panel marks the picked row's Comment cell and keeps its old comment. It should belong to the comment panel itself. Then the comment panel owns picking a row and restoring it on Ignore. Entry tests should drive it the way a user does, through the tool and a table click, rather than setting state by hand.

Today ProgrammingPanel::PickCommentRow does the work itself. It clears the previous row's mark, setting it back to grey if it is an origin row. It then sets TargetRow, moves the table cursor, paints the Comment cell kCommentRowGreen, saves SavedComment and calls ControlTransfer(CommentRowState). I'm moving that into the comment panel, so PickCommentRow just forwards the row to Comments.PickRow. The panel decides any row can be picked, marks it and keeps the comment for Ignore. The Qt-built BuildCommentPanel in the UI file goes away, probably because the panel now sets up its own widgets.

The entry test currently pokes TargetRow and calls ControlTransfer(CommentRowState) directly. That skips marking and saving, so it no longer exercises the real path. I'll have it click CommentsTool, then call Table1_Click on the comment column. One check uses row 2, where CommentsTxt should read "No Operation.", both buttons should come up enabled and the default button should be CommentDoneButton. The other uses the last row, where DefaultCommentButton and CommentNextButton should be disabled. The mouse-pointer test only needs the replace-label state, so there I'll set EntryState rather than run the tool.